On a local disk, folders found by a search report a size taken from their on-disk index. A lower size bound then keeps folders in the results and shows a size for them. A folder should have size 0 and be left out by any positive lower size bound, as it already is on shares.

The local listing fills entry.Size from info.st_size for every entry, whatever its st_mode. For a directory, st_size is the space its index takes on disk, not a size of the folder's contents. That number then reaches the size filter and the size column. So with FileSizeFrom set to 1, a folder like "docs" still passes the bound. In the existing case with a bound of 100, the results probably hold "deeper.bin" only because of a folder of that name, so that expected set has to become just "large.bin". Shares already report 0 for folders, and local listings should match them.

I set Size from st_size only when S_ISREG(info.st_mode) is true and use 0 otherwise. Clearing the size later, in the filter, would leave the size column wrong. Symlinks and other special entries also fall to 0, which seems right. A new test should list a folder and a 10-byte file with lower bounds 0 and 1. It should check that the folder shows size 0, appears with bound 0, and is left out with bound 1.